The synthesized hand claps do not respond enough to how hard they are struck. A loud take and a quiet take of the same variation sound nearly alike in pitch and brightness. Meanwhile the take-to-take randomness in the slap and skin character is large enough to hide what dynamic difference there is. The Soft variation also lacks enough of one of its defining qualities. The two mic colorations, ribbon and condenser, sound too close to each other.

I want loudness to audibly drive brightness and body, steadier takes at a fixed level, and a clearer contrast between the mics. Sample sets built from these should feel played, not shuffled.

Each clap layer is built from a variation row plus a loudness value `l`, and `l` scales several parameters. The band centre `fc` is multiplied by `0.94 + 0.12 * l`. The slap weight uses `0.6 + 0.8 * l` with an extra random factor between 0.8 and 1.25. The skin frequency uses `0.8 + 0.4 * l` with a random factor between 0.9 and 1.1. The final "skin and flesh" low-pass sits at `5000 + 2000 * l`. If `l` spans roughly 0 to 1, which I infer from how these expressions are written, the centre frequency moves only about plus or minus six percent across the whole dynamic range. That is smaller than many of the random factors applied next to it.

So the core problem is signal to noise. The dynamic cue is too narrow, and the jitter on slap and skin is too wide, so adjacent takes at one level can differ more than a soft and a loud take do. I could add a separate brightness stage keyed on level. But the loudness hooks already exist in each expression, so the smallest coherent fix is to retune them. I widen the loudness spans and narrow the random ones. `fc` gets `0.92 + 0.16 * l`. Skin gets `0.75 + 0.5 * l` with jitter tightened to 0.95–1.05. Slap keeps its `0.6 + 0.8 * l` loudness term but its jitter drops to 0.9–1.1. The closing low-pass opens further with level, to `5000 + 2500 * l`, so loud hits carry more top and the quietest keep the same 5000 Hz floor.

The Soft row in the variation table needs its seventh field raised from 0.75 to 0.85. The other fields in that row stay as they are. Which member of the struct that position maps to needs checking against the struct's declaration order before I trust my reading of it. The row comment, "cupped hands, a larger pocket, a slower meeting", is what the adjustment should serve.

For the mics, the ribbon branch's first low-pass moves from 10000 to 8000 Hz, with the 15000 Hz stage still after it, which rolls off its top earlier. The condenser's presence peak moves from 3500 to 5000 Hz at the same Q and gain. That pushes the condenser lift above the region where the ribbon already cuts 2 dB at 3000 Hz, so the two colorations diverge in the upper mids and highs instead of overlapping.

Things to watch. Wider `fc` scaling at `l` near 1 on the Snap row (fcHi 3050) still stays far below the closing low-pass, so the resonance is not being filtered against. The normalisation by `envelopePeak` and `levelDb` still follows the filters, so the added brightness at high `l` should not change the peak level. Because randomness drops, any consumers expecting the old spread of variation only get tighter output, and seeds still produce the same number of draws, since no `rng.range` call is added or removed.

A test should render one variation at low and high `l` with a fixed seed and assert that the spectral centroid rises with `l` by more than the centroid spread across several seeds at a fixed `l`. A second check should confirm the ribbon and condenser renders of the same clap differ in energy above a few kilohertz, with the condenser brighter.